The plain step-by-step scorer now lives in test code as the oracle for the fast matcher. It should become a real matcher form, selectable at run time, that scores exactly like the fast form. Tests should then check against it rather than a test-only copy.

Today this test checks each known pair's score by calling matchtest::ReferenceScore in both directions and comparing the larger one with pair.score. That scorer is the test-only plain oracle. It is being turned into the plain form of the matcher, ridgelop::plain::ScoreTemplatePairTraced. The new form draws its tolerance and weight rules from the shared MatchRules rather than its own tables. The matchtest version goes away, so this call site has to follow it.

I change only the two calls. The traced result still carries a score field, so the max of forward and backward still has to equal pair.score. The direct MatchScore check stays as it is. The include for the plain matcher probably has to replace ReferenceMatcher.h here too, as in the other test file, which gains a test that runs MatchScore under both forms against the threshold pairs and ends with the fast form selected. Here the pinned scores themselves are what the test should keep holding.